When pellucida-vulkan-bench is asked for help, it prints the usage text to standard output and always exits with 0. It does this even if that output could not be written, for example to a closed pipe or a full disk. A caller then sees success for a help text it never got. The help path should exit non-zero when its output fails, as the other tools are being made to do.

Today the help branch in main sends the description to stdout with fputs and returns 0 unconditionally. Nothing checks whether the text reached its destination. stdout is buffered, so a write error may only appear when the stream is flushed. A check on the fputs return value alone could therefore miss the failure. The failure needs to be detected by flushing and testing the stream state, and a short message naming the tool belongs on stderr.

The profiling, editor-shot, render and soundcheck tools all get the same treatment from one shared helper in tools/common/StandardOutput.h. I'll call Pellucida::tools::standardOutputWritten("pellucida-vulkan-bench") and return 0 when it succeeds, 1 otherwise, rather than writing a local check. The argument-parsing paths don't change. A test should run the tool with its help flag and stdout pointed at a full device such as /dev/full, and expect exit status 1 plus a diagnostic on stderr. A normal help run should still exit 0.